The statistics only track a streak of consecutive wins over all games. Players who play the daily puzzle want a separate daily streak: how many days in a row they have solved that day's puzzle, and their best such run. It should be kept in the stored statistics and shown in the statistics window. It must not be inflated by replaying a day's puzzle or an earlier one. Ordinary games should neither extend it nor break it.

Right now afterGame only takes the game's end and the row, and the stored record, walked by forEachCount, holds only the win, loss and abandon counts, the overall streak and best streak, and the wins by row. Nothing says whether a game was a daily puzzle, so a daily streak cannot be worked out. I'll give afterGame a dailyPuzzle number, where zero means an ordinary game. I'll also store three more values: the streak, the best streak, and the last daily puzzle counted. Keeping the last puzzle number, and not a date, lets me tell consecutive days apart from a gap. If the number is at or below the last one counted, I return the statistics untouched, so a replayed or earlier day changes nothing, and that includes the ordinary counts. A loss or an abandon sets the streak to zero. A win on the next number adds one, and any other win starts over at one. Ordinary games leave the daily fields alone.

The stored streak alone is wrong to display once a day has been skipped. So dailyStreakOn takes today's puzzle and shows the streak only if the last counted puzzle is no earlier than yesterday's. A clock set back still shows it. The window needs a clock for this, two more figures and more height, and the store's record call needs the puzzle passed through. Tests should pin down the replay cases, a missed day, a loss, puzzle number one, the stored names and their order, and the shown streak for the day counted, the next day and a skipped day.